The test helpers repeat the same small utilities under different names. The Graph window tests have their own local-time formatter, `StampOf`, and use a `QTemporaryDir` as their scratch folder. The History dialog tests use `Stamp`, and the CLI tests use `Slurp` plus a second `LocalTime`/`Stamp` pair. The copies drift, and every new test file adds another one. I want one shared set of helpers for local-time stamps, local times, reading file bytes and scratch folders, and the Graph window tests moved onto it. Their expectations, such as the month range and the export folder, must not change.

Today the Graph window tests get their clock and stamps from the rig's header. `GraphTestNow` builds 2024-03-15 12:00 local through `QDateTime`. `StampOf` formats a `time_t` as "yyyy-MM-dd HH:mm:ss" through `QDateTime::fromSecsSinceEpoch`. The rig holds a `QTemporaryDir folder`. This test file uses all three directly: `StampOf` for the start and end texts and for hand-built rows, and `rig.folder.path()` for the JPEG export target and the folder the file dialog should open in.

The trouble is duplication rather than broken behaviour. The History dialog tests call `Stamp`, and the CLI tests have `Slurp` and `testing::LocalTime`/`testing::Stamp`. These are at least three spellings of "format this moment in local time", and they live in different namespaces. I'm moving all of them to `test::LocalStamp` and `test::LocalTime`, with a scratch-folder helper next to them. The rig header will then define `GraphTestNow` as `LocalTime(2024, 3, 15, 12)` and swap its `QTemporaryDir` for a `ScratchFolder`.

In this file the change is mostly mechanical: `StampOf` becomes `LocalStamp` in the using-declaration and at every call site. The folder uses need more thought. `ScratchFolder` works in `std::filesystem` terms, not `QString`, so `rig.folder.path()` stops yielding a `QString`. I could convert at each call site. A `Folder()` accessor on the rig that returns the path as a `QString` is simpler, and the two export tests then read `rig.Folder() + "/chart"` and `QDir(rig.Folder()).absolutePath()`. I'm keeping the Qt conversion in the rig rather than pushing Qt into the shared helper, because the CLI tests don't link against it.

Format equivalence matters here. `LocalStamp` with no format argument has to produce exactly what `StampOf` did, "yyyy-MM-dd HH:mm:ss" in local time, because the dialog's `StartText`/`EndText` are compared against it. The History tests also pass a strftime format like "%d-%m-%Y %H:%M", so the shared helper is probably strftime-based with that default, and I need to confirm the default matches. `LocalTime(2024, 3, 15, 12)` must also agree with the old `QDateTime` construction, meaning local time with DST resolved the same way. Mid-March falls near DST changes in some zones, and the month-back stamps (`GraphTestNow() - 30 * kDay`) cross them. Since both sides of each comparison now start from the same `GraphTestNow` time, a zone shift affects expected and actual alike, but the dialog itself still formats through Qt, so the two conversions have to agree. For the folder, `QDir(...).absolutePath()` normalisation should still match what the dialog reports, even if the scratch path has a different form from a `QTemporaryDir` path.

Other places have to change too. The rig header drops its `QDateTime`/`QTemporaryDir` includes and pulls in the scratch-folder support header, and `StoreAt` uses `LocalStamp`. The chart widget test replaces its `QTemporaryDir` with `test::ScratchFolder` wrapped in a `QDir`. The History and CLI tests switch their names, including `Slurp` to `ReadFileBytes`. The build needs the support header on every test target's include path, and I still have to check that.

As for tests, the existing ones are the check: the opening range of a month, the condition pickers, opening from the History window with its range, gaps for missing values, and the export default name, folder and unwritable path. They must all pass unchanged. If the shared helpers don't already have a small test of their own, one should pin the default stamp format and the round trip between `LocalTime` and `LocalStamp`.